Panel messages that start with the "messageType"/"vantoVersion" envelope are built twice in different ways. The command/tool messages use a private helper, and the theme message does its own comma bookkeeping. Message construction should live in one shared place so every panel message is written the same way.

Today the file that builds the selectTool and executeCommand messages keeps a local MessageText class and an ArrayField helper. MessageText opens with "{", adds the messageType and vantoVersion fields, and puts a comma before each later field once the text is longer than one character. BuildThemeMessage in another file repeats that envelope by hand, using the trailing-comma flag of MakeJsonStringField and an index check to skip the comma after the last color. Two copies of the same format can drift apart, and the theme version is harder to read. I'll move both helpers into the JSON text utilities as JsonMessageText and JsonArrayField, declared in the header with a vector include, and keep their behavior unchanged. The include of PluginVersion.h moves here, since the constructor needs sorvaneVersion, and <utility> is needed for std::move in the rvalue Close.

Callers then drop their own PluginVersion include. BuildThemeMessage loops over colors and adds each one without a trailing comma. Its output should come out identical, which a test should confirm. Another test should pin an empty array field as "key":[], and comma placement after the envelope.